Working out what each element of an OOXML or ODF part is costs far more than it should. For every element, the reader checks one known namespace after another, and each check walks the full list of namespace declarations on the root. Real documents declare many namespaces the reader never uses. Large documents should read without this per-element overhead. Recognition must stay exactly as it is: default namespaces, unusual prefixes, and parts that declare no namespaces (where "w" and "text" are assumed) must all still work.

Right now the PartNames constructor copies every xmlns and xmlns: attribute on the root into prefixes_ as owned strings. roleOf splits the element name into prefix and local part. Its in(uri) lambda then calls prefixOf(uri) and compares the result with the element's prefix. prefixOf searches prefixes_ for the URI and falls back to "w" or "text", or to "\x01", which matches nothing. So a single element can trigger several full scans of a list padded with namespaces the reader does not care about. The other effect is that only the first prefix bound to a URI ever counts.

I'll reverse the lookup direction. The constructor will keep only the namespaces the reader knows: Word, compatibility, text, office, table, draw, and namespaces::Style. Because those are constants, prefixes_ can hold string_view URIs. A new namespaceOf(prefix) resolves the element's prefix once in roleOf, and each in() becomes a plain comparison. This removes repeated scans rather than just shortening them, and a URI declared under two prefixes now matches either one. The "w" and "text" fallbacks have to keep their meaning. namespaceOf maps "w" to the Word namespace only when prefixOf(kWordNamespace) still answers "w", and does the same for "text", so a part that binds the Word namespace to another prefix does not also accept "w". An unknown prefix gives an empty view, which matches none of the known URIs. I'll leave is() as it is; it still goes through prefixOf.

Tests should cover these cases: a root with many unrelated declarations, where roles are unchanged; the Word namespace bound to a prefix other than "w"; a default xmlns; one URI under two prefixes; and a part with no declarations, relying on the "w" and "text" fallback.